The half-band decimator and interpolator used for oversampling are too slow. Every sample runs through every stage on its own, with a short dot product over the taps each time, so the compiler cannot process several samples at once and the cost adds up at high factors. They should work on whole blocks instead. The results must stay the same, including when a block has an odd length. process() and reset() must still not allocate, and the decimator must still allow output to be the same buffer as input. prepare() may take the largest block size a call will pass.

Right now a HalfBandStage keeps each polyphase branch in a History: a doubled ring buffer where every sample is written twice, `length` apart, so the newest samples are always contiguous. decimate() takes one float. The first sample of a pair goes into `centre`. The second goes into `tapped`, and then weighTaps folds the symmetric half of the taps over the history, adding 0.5 times the centre branch at `centreDelay`. interpolate() pushes one input and makes two outputs. HalfBandDecimator::process sends each input through the stages and stops at the first stage that has not finished a pair. HalfBandInterpolator::process expands each input through stack arrays sized by maxFactor. All of this is per sample. The inner loop is only as long as the tap count, and it runs between branch pushes and early breaks, so nothing gets vectorised.

I want each stage to handle a block, with the loops inverted so that the outer loop is over taps and the inner loop is a plain multiply-add over contiguous samples. The compiler can vectorise that easily. For this, each branch becomes a flat vector that holds its history at the front and room for a block after it. New samples go in after the history. Tap m reads the span that starts m samples earlier. After the block I copy the last `history` samples back to the front. I am dropping the symmetric folding and storing all the even taps. Folding would need two streams per tap, one of them read backwards. A single contiguous multiply-add per tap is simpler and fits the vector loop better, even though it costs more multiplies.

Decimation has to deal with pairs that cross calls. If a block ends on the first half of a pair, I keep that sample in `pairStart` and set `pairStarted`. It pairs with the first input of the next call, and only when that call has any inputs. I sort all inputs into the two branches before I write any output, because output may be input. reset() zeroes both branches and clears `pairStarted`.

The stages now need buffers that are sized ahead of time, so prepare() takes `maxInputs` and the stage constructor takes a capacity. In the decimator, the stage nearest the high rate gets `maxInputs + 1`, and each later stage gets the count shifted right once per stage, plus one. Intermediate results go into a scratch buffer of `maxInputs / 2 + 1`, because the caller's output only has room for the last stage. The stages after the first and before the last then work in place in that scratch buffer. In the interpolator, stage s gets `maxInputs << stage` and works in place in the caller's output, doubling the count each time. That is safe because interpolate() copies its input into `tapped` before it writes anything. The weighted sums go into a separate `sums` buffer so the even outputs can be interleaved with the centre taps afterwards. roundTripDelay only needs the tap count, so it builds a stage with zero capacity.

Every caller of prepare() has to pass a block size now. The tests use the input length for the decimator, and they prepare the interpolator after decimating, with the low-rate length. Other callers in the project still need a look, and passing more than `maxInputs` in one call breaks the buffer bounds. Zero-length calls must work. The whole-tap set must give the same sums as the folded half. The centre branch must still read the sample `centreDelay` pairs back.

The tests should pin down that the new outputs match the earlier per-sample behaviour for every factor from 2 to 16. Feeding the same signal in uneven or odd-sized chunks must give the same output as one call, which checks the carried `pairStart`. Decimating in place must match decimating out of place. reset() in the middle of a stream must restart cleanly. The round-trip delay must still line up with the reconstructed signal.